The benchmark's scripted quiz run drives the quiz window as a generic form. It looks up every line edit, combo box, validate button and next-page picture by its object name string at run time, through the page table's name entries. That makes the benchmark measure string lookups as well as the quiz. It also breaks silently if a name drifts. The benchmark should instead work against the quiz window's typed controls, so that answering, validating and turning pages touch the real widgets directly and stay in step with the window at compile time.

Today `answerPage`, `validate` and `turnPage` take a `Form&` and call `quiz.get<T>(toQString(...))` for each control. The names come from `kSlotControls[s].nameBox`, from `roleLists(p.roleSet)`, and from the page's `validateButton` and `nextPagePicture` strings. Every call converts a string and searches by name. That is overhead inside the timed loop, and it is fragile: a renamed object only fails when the benchmark runs. The quiz window now exposes its controls through `ui()`. That includes per-slot name boxes in `figureSlots` and per-page controls via `ui().page(number)`, with `roleLists`, `validate` and `nextPage`. So I can switch the helpers and `playTenPages` to take a `QuizWindow&` and reach the widgets as members.

The answering logic itself stays the same. The `(number + s) % 3` rule still picks between the right name and "DUPONT", the `% 2` rule still decides which role item to choose, and `roleItems` still supplies the items. Only the lookup of `list` and the name box changes. `page(number)` is still needed for the figures and the role set, but the includes for the form builder and the page table go, and `forms/utf8.h` comes in for `toQString`. The name boxes hang off `figureSlots` at the window level, not off the page, so I should check that this matches how the window lays them out.

The benchmark driver has to follow. `QuizRun` holds a `QuizWindow*`, `finishPainting` takes a `QuizWindow&`, the warm-creation benchmarks construct `QuizWindow` from `windows.resources()`, and starting the quiz clicks the instructions window's start button. A ten-page run should still finish, with every page validated and turned in order.